An animated skin picture restarts its frame timer after each frame by looking itself up from the window index it stored earlier. A paint can let windows or controls go and shift indexes, so the timer may land on the wrong control or window. The next frame's timer should start only for this picture, found afresh.

After EndControlPaint, DrawFrame calls FindControl with the member WindowIndex and ControlId and starts the timer when the result is above zero. EndControlPaint may paint other controls, and their handlers can unregister controls or let a whole window go. The stored WindowIndex is then probably stale: it can name another window, or no window, and a matching id there would get our timer. The rest of the paint code now resolves a control by window handle and id through ControlRef and Resolve. I resolve Self() the same way and pass the resolved window and control indexes to StartControlTimer, so a picture that has gone gets no timer.

I keep the present check as it is but compare against PresentNow instead of the literal 1, to match the buttons. Self() and Resolve must agree with how the other controls use them, and callers of the older index-based calls still need a look. A test should take away or reorder a window during the frame's paint. The timer must then reach the picture at its new index, or not start at all once the picture has gone.